The HTTP metrics load benchmark runs its poll tick every 100 ms. The program's default poll interval is one second, so the benchmark does ten times the real polling work and overstates its interference with scraping. Make the tick run at the program's real default interval. The tick lateness and memory figures should then describe the program as it actually runs.

BM_HttpMetricsLoad drives a precise QTimer at a hard-coded 100 ms while 50 clients scrape /metrics. Each timeout increments ticks and takes the warm RSS sample on the 20th tick. It refreshes the late RSS on every 10th tick and computes the due time as ticks times 100. That mixes an unrepresentative interval with tick counts that only make sense at 100 ms. I'll pull the interval into one named constant of 1000 ms and use it for both setInterval and the due-time calculation, so the two can't drift apart. I'll also fix the header comment, which still says 100 ms.

The tick-based sampling has to scale with the interval. At one tick per second, waiting for tick 20 would mean twenty seconds, and the run may probably end before then, leaving rssWarm at zero. So the warm sample moves to tick 2. With ticks this rare there is no reason to thin out the late samples, so rssLate is taken on every tick and holds the value from the last one. Worth checking is that the run lasts long enough to reach at least two ticks, or rssWarm stays zero.